Other code cannot find out where the advertising identifier is kept for the current home, because the file's location is private to the identifier code. Code that has to deal with that file, such as cleanup or tests, should be able to ask for its path rather than rebuilding it by hand.

Today the path to the kept identifier, the root's Library folder plus "AdvertisingIdentifier", comes from a free function in the anonymous namespace. kept() uses it, but no other code can reach it. Related work elsewhere, such as removing files that an interrupted write left behind, needs to name this file. Rebuilding the path in a second place would let the two copies drift apart. The contacts store is getting the same treatment, with its private contactsFile becoming a public storeFile.

So I turn keptFile into a public static member of AdvertisingIdentifier. The header declares it and includes <filesystem>, and the definition sits after makeRandom. The path itself does not change, and it is still computed from FileLocations::root() on each call, so a test that changes the root gets the new location. settingsFile stays private. Existing calls inside the class should resolve to the member with no other edits. A test should pin down that keptFile() sits under the current root's Library folder and that kept() writes there.